Folder entries are never flushed. After a power cut, a newly made folder, a list written into it, or a list just removed can appear or vanish and undo a change that stood. Folder changes should survive a crash, and the file system should report missing or non-folder paths clearly.

Today the FileSystem interface can flush a file's contents, but it cannot flush a folder. EnsureOwnFolder creates a folder and moves on. RemoveSnapshot and TakeBackListedUnit remove the snapshot list without flushing it. On POSIX, a name made or removed in a folder lasts through a crash only once that folder is fsynced. I am adding a pure virtual folder sync and a POSIX implementation that opens the folder with O_DIRECTORY and fsyncs it. An empty path becomes ".". ENOENT or ENOTDIR maps to kPathNotFound. EINVAL and EROFS are tolerated, since such file systems have nothing to flush. Close must run on every path.

Every subclass has to override the new method. The faulty wrapper counts it as a Sync, and the bench's no-flush file system skips it. For a new folder I flush its parent, trimming trailing slashes first. Tests should pin down three cases: an existing folder succeeds, while a missing folder and a regular file both report kPathNotFound.